The command bus is the only code that knows how to write a suite file the way the readers expect. That means a private folder, an atomic write, mode 0600 even over an existing file, replacing a planted link, and a size cap. Other suite channels need the same writing rules without copying them.

Today VazeSuiteCommandBus::enqueue checks the JSON against vazeSuiteFileLimit and makes the commands folder with a file-local preparePrivateFolder. That helper creates the directories at 0700, stats them, and chmods when the mode differs. Then it calls vazeWriteFileAtomically with mode 0600, resetMode and replaceLink. I am moving both steps next to vazeSuiteReadBounded, because that file already owns the size limit readers enforce, so writer and reader share one place. I keep the two steps separate, folder and file, instead of one combined call. A caller may write several files into one folder, and the header can say the folder must already exist.

The write function repeats the size check, so no caller can write what a reader refuses. enqueue keeps its own check ahead of preparing the folder, so an oversized envelope doesn't even create the folder. The command bus drops its two mode constants and its folder helper. Its includes for the atomic-file and filesystem headers move here. I should check that the stat/chmod headers are included in this file. For tests: an oversized payload writes nothing and leaves no folder, a loosened file ends up 0600, a planted link is replaced rather than written through, and a 0755 folder is tightened to 0700.